Today, when the client cannot use its data folder lock file ("client.lock"), the start simply goes on without the lock. That holds whatever the reason: the file may be a folder, a dangling link, a file nobody can open, or sit on a file system without locks. In a folder where data.db can be written, that means a second client meets the same broken file and trades beside the first. Such a start should instead end, telling the user why and naming the lock file. Only a folder that takes no new file may go on unlocked, since nothing can trade there anyway.

Right now DataFolderLock has three states. kHeld and kInUse are clear. kUnavailable covers every other failure: the folder takes no new file, there is no such folder, or the lock file itself is unusable. The start code treats kUnavailable as permission to go on and only prints the error to stderr. That is sound for a read-only folder, because data.db's write-ahead log or journal is a new file beside it, so nothing can be written there. It is wrong when the folder is writable and only client.lock is broken. Every client then meets the same broken file, none of them holds the lock, and two can trade at once.

I will split the failure. After a failed try, I ask whether the folder takes a new file. If it does not, the state stays kUnavailable and the start goes on read-only. If it does, the state is a new kBroken, and the start must end with a message that names the lock file. FolderTakesNewFile already exists in data_file.cc as a private helper that probes with O_TMPFILE and falls back to a named file. I will move it into this header so both places share one idea of "takes no new file", and data_file.cc will include this header instead.

I considered taking the lock on data.db itself, but SQLite's locks on that file are dropped when any descriptor of it in the process closes, and the database watch may replace the file. The error text should keep the first failure, not that of the later probe, in the form "path: strerror". The start needs a single check covering both kInUse and kBroken.

Tests should build a lock file that fails even for root: a folder, a socket, a dangling link, and a mode-0 file with root's override removed. Each should yield kBroken with the exact error text, and a second lock on the same folder should be kBroken too.